The benchmark for surfaces drawn stage by stage does not answer the question we now care about. It compares three-stage surfaces against a lone moving picture, in an unfogged view, with lightmaps stretched so that each face takes a whole page. A real level is fogged and lays its lightmaps much more finely, and the honest baseline is the ordinary lit wall. We want to know what two extra stages on a lit wall cost (a scrolling picture and a pulsing glow) compared with that wall, under realistic conditions. That cost should stay at 1.6 times the lit wall or less.

At the moment the program fills a 1024 x 768 view with 192 panels of one surface. It times six cases: the plain lit wall, a single moving stage, the three-stage surface folded and unfolded, and the lightmap-picture-glow order folded and unfolded. All but one of the ratios it prints are taken against the one-stage moving picture, held in t[1], and that one is against the plain wall. No fog is on. The lightmap coordinates are whatever the builder writes, which gives each face a whole page. Both choices flatter the case we want to judge. Fog adds per-fragment work on a real level, and lightmaps sampled at the density our compiler uses fetch very differently from one page stretched over a face.

I want the lit wall to be the reference, because that is what a real wall costs today. Against it I add a new surface, textures/b/lit4. It is the lit wall (lightmap, then the picture with blendFunc filter) plus two added stages: o.tga scrolling at 0.1 0.05 and g.tga with a sine rgbGen wave. That is the material a mapper would actually write. Measuring the three-stage surfaces against a moving picture answers a different question, so I keep their folded cases but move them to the end and also report them against the lit wall. The moving picture alone stays in the list as a point of comparison.

lit4 runs three times. The first run is folded onto texture units with twins enabled. The second draws one pass per stage. The third turns off magnifiedTwins, so that only mipmapped pictures are used. Staged materials now carry twins without mip levels for near faces, and the benchmark should show what that choice costs or saves. For this reason the surfaces table gains a label and a twins flag alongside folded. Each row prints facesMagnifiedLastFrame next to the faces drawn and the passes, so I can see that twins were really used. With four stages, folding may or may not get down to a single pass, depending on how many units the driver offers. The pass count in the output will show which happened.

For the lightmaps I overwrite each vertex's lightmapCoord after loading: 0.25 plus the position over 1024 in both axes. That gives a texel per 8 units, as our compiler lays them, instead of the builder's whole page. The offset keeps the coordinates inside the page for the panel positions we use. That is worth confirming if the wall layout ever changes. For fog I use the default level's settings: GL_EXP2, black, density 0.002, enabled once before the rounds. The reference quad has to stay unfogged or the baseline drifts. The quad's drawing code still needs a look to make sure it does not pick up the fog state left on here.

The timing loop stays as it is: warm-up rounds, then rounds that take one frame of each case in turn, with medians compared against the quad. A change in machine load therefore hits every case alike. The summary lines change so that all ratios divide by t[0]. The first line prints lit4 over the lit wall against the stated goal of 1.6 at most, followed by the unfolded and mipmapped variants. The second line prints the three older cases against the lit wall.

The benchmark is not a correctness test, but it relies on the folded, unfolded and twin paths all drawing the same picture. That is pinned elsewhere. The stage tests compare folded drawing against stage-by-stage drawing, including a glow that switches off. The magnified test now also covers a floor drawn stage by stage with stretched, turned, scrolled and rippled checks. Here I only need the output to make the counts visible: faces, faces with twins, and passes.